The print command and the printer setup dialog behave in confusing ways. With no printer installed, Print quietly turns into "save as PDF" and never says why. A file chosen as the output in the printer setup dialog is ignored when printing. The setup dialog also looks like a print dialog, with a print-style title and a print-labelled button, though it only chooses the printer.

Wanted: when there is no printer, Print says so and offers a true-size (100%) PDF, which the user can decline. A file chosen in setup receives the print directly, with no further questions. The setup dialog reads as setup, with nothing mentioning printing.

Today `printPage` checks `PrinterHolder::anyPrinterInstalled()`. If nothing is installed it calls `printPageToPdf()`, which goes straight to the save dialog. Otherwise it prints through the held `QPrinter` with `printGraph`. The no-printer path never tells the user what is happening, so they get a file dialog when they expected a print. The printer setup path has a related problem. `setupPrinter` runs a plain `QPrintDialog`, so if the user picks "print to file" there, the printer object records it. The print command either ignores that or later asks for a name again. The dialog keeps Qt's print wording, which suggests that pressing its button prints.

I am reworking `printPage` around the queue. If `printerHolder_.outputFile()` is set, the page goes straight to that file with no questions. Otherwise a progress box asks the scheduler which queue to use. `NoPrinter` leads to an offer of a PDF, and any other fault gets a message. A real queue gets the graph rendered to PDF and sent. I could simply add a message box in front of the old `printPageToPdf` call. But the installed-printer check and the real queue lookup can disagree, so "no printer" should come from the same lookup that prints.

The offer must begin with "ﾌﾟﾘﾝﾀが見つかりません。" and mention "実寸のPDF" and "100%". That makes clear the file is true size, not scaled to some printer's page. If the user declines, no save dialog opens. If the user accepts, the old flow continues: the name gets ".pdf" added, and an existing file is asked about before it is replaced.

In `QtDialogService::setupPrinter` I retitle the dialog "ﾌﾟﾘﾝﾀの設定" and relabel the Ok button of each button box as "OK". Qt builds its own buttons, so I find them through `findChildren<QDialogButtonBox*>`. The test double needs a `printerChoice` hook that changes the printer when the dialog is accepted. That way a test can choose PDF output and a file name the way a user would. It also needs a `runWork` override that records the progress labels, because the queue lookup now runs inside a progress box.

There is a knock-on effect in the calibration wizard. Sheets printed to a file have no unprintable border to measure. So the wizard's test print without a printer should say that calibration needs a real printer, rather than writing a PDF. Its test must force the no-printer state whatever the machine has, which it can do by pointing the CUPS client at a scheduler socket that does not exist.

The tests need to pin several things down. The no-printer print asks two questions in order: the offer, then the overwrite question. The output stays A4 exactly, with `/MediaBox [ 0 0 595.35 842 ]`, and the frame is unchanged. Cancelling the save dialog makes a second save call and shows nothing. Declining the offer adds one question and no save call. A file chosen in setup is reported by `outputFile()` and receives an A4 PDF, with no questions, messages or save calls. For the real setup dialog, the test uses a zero-delay single-shot timer to read the active modal widget. It checks the title and makes sure no button text contains "印刷", then rejects the dialog so that `setupPrinter` returns false.